In the binary view, there is no way to set a breakpoint with the mouse. Clicking in the gutter beside an instruction row should set a breakpoint at that instruction's address. That makes breakpoints quick to place while reading disassembly, instead of needing a command or keystroke.

The binary view already draws rows from `m_vis`, and each row has a `key` and a `y`. It also maps addresses to rows through `row_of_addr`, and there is a splitter at `m_split` before the list. A mouse press to the right of the splitter probably goes to selection or the hex pane, and nothing treats the narrow strip just past `m_split` as a gutter. I want a press in that strip on an instruction row to toggle that row's address into the app's breakpoint set `d->bps`. The view should also know about the breakpoint, so `has_bp` answers true and the row can show a marker. The hit test has to run on press and resolve `y` against `m_vis`, not a computed line index, so scrolled or folded rows still map correctly.

Rows that are not instructions, such as headers or data, should probably ignore the press. I also want to check that the splitter drag still wins at exactly `m_split`. Separately, while working here I make `caret_shown` return true for `Focus::Bin` when the binary view is shown. Clicking in the view focuses it, and the caret should blink there.

The test jumps to `m_start` and finds that row's `y` from `m_vis`. It presses and releases at `m_split + 8`, then asserts that `bps` is exactly `{m_start}` and that `has_bp(m_start)` is true. The existing wheel and splitter checks run after this and must still pass.